The calendar export filter and the import filter store the same kind of bit mask ("Appointments.Export.Filter" and "Appointments.Import.Filter"). Each names those bits separately: the export side has its own kEvent… constants, while the import side splits them between its own header and the category filter header. The values match, but the two sets of names drift apart. That makes it awkward to reuse the export filter dialog from the import-events command line. I want one set of mask-bit names that both directions use, with the stored masks and filter behaviour left exactly as they are.

Today the export header defines kEventSkipAllDay (0x01), kEventSkipPrivate (0x02), kEventExcludeCategories (0x04), kEventIncludeCategories (0x08), kEventExcludeLabels (0x10), kEventIncludeLabels (0x20) and kEventPeriod (0x40). The import header defines kEventFilterSkipAllDay = 1, kEventFilterExcludeLabels = 16, kEventFilterIncludeLabels = 32 and kEventFilterPeriod = 64. Its comment says bits 2, 4 and 8 come from engine/category_filter.h, which presumably holds kFilterSkipPrivate and the two category bits. So every bit has two names with identical values. CDlgVCalExportFilter::ReadMask, SetDefaults and Mask, and CEventFilter::Passes, all use the export names. The import CLI is about to include the export filter dialog and drive it interactively, and having both vocabularies in one translation unit invites mixing them.

I will keep the import-side names and give them one home in engine/category_filter.h. Both event headers then include that header and drop their local definitions, leaving only a comment that points to it. I prefer this to keeping the export names because the import side already defers part of its bits to the category filter header. Making it the single owner removes the split instead of copying it. Keeping two sets of aliases would leave the duplication in place. Because the numeric values are identical, nothing written to settings changes meaning, so existing stored masks read back the same.

In this dialog the change is purely a rename inside ReadMask, Mask and SetDefaults. I need to keep the pairs intact: the category pair drives m_categoryFilter and m_includeCategories, the label pair drives m_labelFilter and m_includeLabels, and the label pair stays gated on LabelsEnabled(). SetDefaults must still clear both label bits from kDefaultMask when labels are disabled. Elsewhere, CEventFilter::Passes needs the same renames in its all-day, private, label and period checks. The filter-run test rows and the export-pages test also build masks from these names, so they have to switch too. I still need to look for any other users of the old kEvent… names across the project before deleting them, or the build will tell me.

For tests, the existing expectations should pass unchanged in value. The export-pages test should still expect a mask of include-categories, exclude-labels, period and skip-all-day after the dialog round trip. A useful extra assertion would pin down the numeric values of the shared constants (1, 2, 4, 8, 16, 32, 64). That way a masked value saved before the rename still round-trips through ReadMask and Mask to the same number, with and without labels enabled.